The command-line tool offers list, fix, edit, export, show, tag, options and help. It has no command for statistics and none for updating data. Users want both available from the CLI, so these tasks no longer need a workaround outside the tool.

Dispatch is table-driven. CommandTable is an array of TMake factories, and each one is produced by the Make<T> template from a TCliSession. Adding a command means including its header and adding a Make<...> entry. The table currently has eight entries, ending with THelpCommand, so the new statistics and update-data commands cannot be reached. I'll write each command as its own class next to the existing ones, in cli/StatsCommand.h and cli/UpdateDataCommand.h, and register both here. Extending an existing command with flags would blur the one-command-per-purpose structure that the other entries follow.

I am placing TStatsCommand after the export command and TUpdateDataCommand just before help, keeping THelpCommand last. The table order probably drives the help listing or matching, so that still needs a check. A test should confirm that both new commands are found by name, that help lists them, and that the existing commands still resolve.